When a user names a serial device instead of a COM number, the port search still opens ports only by COM index. The device name only appears in skipped-port reports, and the serial trace names opens by index. The sequencer should open exactly the device the user gave, and reports and traces should use the port's name as the user knows it.

Today `PortFactory::open` takes a bare index, and `open_windows_port` can only open COM(index + 1). `reporting_port_factory` captures `options.port_device` separately. It reports that device when it is not empty, and otherwise builds "COM" from index + 1. The trace's `record_open` also takes an index, and `open_serial_port` passes it `serial_device_name(index)`. So the device string never reaches the actual open, and every layer rebuilds names on its own.

I will move `PortTableEntry` above `PortFactory` and give it a `device` field that defaults to empty, meaning "the serial layer's own device for COM(index + 1)". `open` then takes the whole entry. The driver opens `entry.device` when it is set. The reporter and the trace use `entry.name`, or the device, instead of building "COM" strings. This is better than adding another parameter beside the index, because the entry already carries the name, and default table entries keep working with an empty device.

I will also put the open baud and search baud rates, and the default modem map path, in this header so callers share them. Every implementation of `open`, including the fake modem factories in tests, needs the new signature. A test should check two things: that a given device string reaches the driver open, and that a failed open is reported under the user's name for the port.